When a batch transfer ends, the sender's final empty block 0 waits for an answer as long as an EOT does. When the receiver has already exited, which is normal for lrzsz after it gets every file, that long first wait makes each batch end slow for no reason. The batch end should use the shorter wait, because a receiver that is still there answers at once, while EOT keeps its longer first wait.

SendClosing is shared by SendEnd (the EOT) and SendBatchEnd (the empty block 0). It writes the closing frame, then waits times_.endMs on the first silence and times_.endAgainMs after that. On a second silence it takes the receiver as gone. On an ACK it returns. After more than times_.retries attempts it throws the given code. The first wait is right for EOT, since a receiver may need time to finish the file before it confirms. The batch's last block 0 is different. A receiver that had all files may already be gone, and one that is still there answers at once. So waiting endMs there only delays the exit.

I'll give SendClosing the first wait as a parameter. SendEnd passes times_.endMs and SendBatchEnd passes times_.endAgainMs. Later silences still use endAgainMs, and the silent-twice rule stays unchanged. I prefer this to a flag or a switch on the code value because the caller already knows which frame it sends. The comment on SendBatchEnd needs to say why the wait is short. Tests should check that SendBatchEnd's first AwaitAnswer uses endAgainMs and SendEnd's first uses endMs, that two silences still count as the receiver exiting, and that refusals past retries still throw kTooManyRetries and kNoAnswer respectively.